Loading the "padrão" list (ListLangPadrao) is expensive on large dictionaries. Each time it is loaded, every base-language phrase and every phrase of the current language is copied into new string lists. The first unknown text looked up afterwards also forces a private copy of the whole base index. Loading and lookups should cost about the same regardless of dictionary size.

Nothing visible should change. Lookups must return the same translations, including accelerator handling. Collecting item 0's phrases that the base list lacks must give the same phrases in the same order, including unknown texts met since loading.

Today `loadPadrao` builds `m_padrao[0]` from `list(kLangPt)` and `m_padrao[1]` from `list(current)`, or from a copy of item 0 when `current` is the base language or out of range. `list` walks every row through `m_cells.text` and appends `m_added` for the base language. For other languages it pads with empty strings up to `size()`. So every load copies every phrase, sometimes twice. `m_padraoIndex` starts as a copy of `index(kLangPt)`. Then `lookupPadrao` inserts each unknown text into it and appends the text to `m_padrao[0]`. That first insert detaches the index from the base list's index, which probably means a full hash copy. The accelerator fallback then reads `m_padrao[1]` at the found position.

None of these copies is needed. Item 1 at a position is just a cell in the chosen language, or an appended base phrase when that language is the base. I will keep a snapshot of `m_cells` and `m_added` as they were at load time. I expect copying `LangCells` and a `QStringList` to be cheap shared copies; I should confirm that for `LangCells`. I will also keep the chosen language and read through a small `padraoAt(position)`. It returns empty out of range and past the rows when the language is not the base, which matches the old padding and the old `value()` default. The index is still assigned from `index(kLangPt)` but is never written again, so it stays shared.

Unknown texts go into a separate `m_padraoMet` list. A `QSet` of their keys stands in for the dedup the index inserts used to give. A second lookup of the same unknown text already returned nothing from item 1 and fell through to the accelerator check, and that stays so. The one catch: an unknown text used to get a position, so a later lookup of the same text found it. Now it is simply not found, which reaches the same accelerator path.

`collectedPadrao` is the subtle part. It used to scan all of `m_padrao[0]` against the current base index. The snapshot rows and appended phrases are all in the base list as long as the rows have not been replaced. I am relying on `m_added` only growing between rebuilds, and that is worth a check. So I will count `rebuild()` calls in `m_rebuilds` and record the count at load in `m_padraoRebuilds`. The snapshot only needs scanning when the two differ. The met texts are always scanned. The order stays rows, then appended, then met, as before. Starting `m_padraoRebuilds` at -1 makes a never-loaded state scan an empty snapshot, which is harmless.

`list` and `padraoItem` lose their purpose, so both go, along with the `m_padrao` arrays. The header needs `QSet` and the new members. Any caller of `padraoItem` elsewhere in the project still needs a look and has to move to `lookupPadrao` or `collectedPadrao`.

Tests should pin these down:
- Lookups return the current-language text for known phrases, and the base text when the language is the base or out of range, including appended phrases.
- Empty is returned past the rows for other languages.
- The accelerator fallback still places the letter.
- An unknown text looked up twice appears once in `collectedPadrao`.
- Without a rebuild, snapshot phrases never appear there.
- After a rebuild that drops rows, the dropped phrases do appear, in the original order.